When the encoder reads Python data, it reads containers one level at a time as it reaches them. Once Python code has run partway through a call, containers the encoder has not reached may already have changed, so later levels can reflect a different state than earlier ones. What is wanted: from the moment user code may have run, everything still unread is read at once, in reading order, and the result stays valid for the rest of the call. Output then reflects one consistent view of the data.

Today the Converter holds its tree arena as a reference, `Arena& arena_`, set once in the constructor. The trees it builds go there: string text from `utf8_text` in `string()` and member arrays in `exact_dict`. The source rewinds that arena as levels close, which is fine for lazy, level-by-level reading. The new step reads all unread levels at once, after `keep_.secured()`, and those trees have to outlive the level rewinds, so they cannot live in the rewinding arena.

The simplest fix is to let the converter be pointed at another arena for the rest of the call. A reference cannot be reseated, so `arena_` becomes a pointer. Every use then dereferences it, including `*arena_` in `string()` and `arena_->` in the other source file, and a small setter is added. A second Converter would be the other obvious route, but the frames, depth and remembered key orders belong to this one, and the rest-reading works on its `frames_[depth]`. `keys_` stays as it is, because keys must outlive every read anyway.

I add two `read_rest` overloads, one for items and one for members. Each leaves the deeper levels, then reads the remaining items of a level from `from` up to `n`. For a list it reads by index, up to the length the list had, and raises IndexError if the list is now shorter. For a tuple or dict it rereads only deferred entries, since scalars are already read. Tests should cover a list changed by user code before it is reached, a list that has shrunk, innermost-first order across nested open levels, and trees that stay valid after their level closes.